The calls in runAssociatorNames and runReferenceNames are wrapped differently from how the project's formatter would lay them out, so the next auto-format run will reflow them and mix unrelated noise into later changes. They need to match the formatter's output, with no change in behavior.

In runAssociatorNames the arguments to CIMXMLencode_associatorNames break after f.resultClass.get(). The formatter would instead pack f.role.get() onto that first line and put only f.resultRole.get() and 0 on the next. In runReferenceNames the c.call(...) expression sits on the same line as writeObjects(c,. That line probably runs past the configured column limit, so the call should start on its own line, indented under the first argument. I am not running the formatter by hand over the whole file. That would risk touching other functions, such as runReferences, that already comply. I am only reflowing these two spots to what the tool is expected to produce.

Nothing semantic changes. The arguments, their order, the operation name strings "AssociatorNames" and "ReferenceNames", and the decoder callbacks all stay the same. No test needs updating. The check is that the build still succeeds and that a formatter check run afterwards reports these lines as clean.